Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, or a quoted project header sits apart from its group. Some lines run past the column limit. Continuation lines and macro line-continuation backslashes are misaligned. Running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise gets into real changes and reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later diffs show only meaningful edits.

In this search-and-checks test file, the include of the rollcall fixture header comes before the silent-server header. Plain alphabetical order puts "tests/platform/..." ahead of "tests/rollcall/...", so the formatter wants those two swapped. The QVERIFY_LIST2_AT macro has its trailing backslashes padded out unevenly, and one body line pushes its backslash further right than the others. The formatter aligns all continuation backslashes to a single column set by the longest line, so every line of the macro gets re-padded. Last, the range-for over the student names packs the braced initializer list against the loop header, past the layout the formatter prefers. It wants the list broken onto its own continuation lines after the colon.

I reformat rather than restructure. I could pull the name list into a named local, but that changes code shape for a purely cosmetic goal and invites a real review. The aim is to accept exactly what the formatter emits, so the next run is a no-op. Each token must stay the same. The macro must keep its do/while(false) wrapper and its one-pixel tolerances. The loop must still visit the same nine names in the same order, including long_name last, so the cache lines it writes stay identical.

The same cleanup touches other files: include reordering, rewrapped long QCOMPARE and function-call lines, re-aligned parameter lists in ServiceClient::ScoreBatchSizes, and a header comment rewrapped under the column limit. None of this should need a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter in check mode over the tree reports nothing. The include swap deserves a quick look that no header relies on being included before the other, though that is probably fine for test fixtures.